Zivo's start can be derailed by a damaged user registry hive. One form parses as JSON but nests far past the depth the JSON layer is meant to handle, so writing it back could recurse past the stack. Another is a torn hive left while an earlier damaged copy, kept aside as a folder, still sits where the new copy should go. In both cases Zivo should still start, keep the damaged hive aside byte for byte, start from a fresh hive, and still answer a setAutostart request, with the autostart entry and the hive written.

Zivo's start writes the registry hive, so a hive that cannot be written back whole stops everything after it. The registry tests beside this one add the deep-nesting form to the damaged-hive cases, noting that a write would recurse past the stack. They also add earlier kept-aside copies of either kind, a file or a folder, that must give way to the newer copy. The registry-level fix probably lives there. Here I want an end-to-end check that the whole program really starts and keeps working, not just the Registry class in isolation.

The test runs Zivo headless, with DISPLAY and DBUS_SESSION_BUS_ADDRESS unset, and a script file makes one setAutostart call with on set to true. It loops over two cases. The first is a hive of the form keys plus an "unused" member holding 100000 nested brackets. The second is a torn hive whose text breaks off inside a key name, with registry.json.damaged first created as a folder containing a subfolder. Each case starts from a clean config folder. I wait for the line "answer setAutostart true", send SIGTERM, and expect exit code 0. The nesting depth is well past anything the registry test keeps as valid, since that test keeps a hive nested 9990 deep as the user's own.

The test should pin down four things. First, the aside path ends up a regular file, so a folder left earlier has given way. Second, that file holds exactly the damaged text, read in binary. Third, the autostart desktop file exists under the config's autostart folder. Fourth, the fresh hive contains "AutostartSet", which shows the write after the reset went through. I read the files with istreambuf_iterator, so the test needs the iterator header. SCOPED_TRACE names each case so a failure shows which form broke.